The solid standard shapes do not all wind their faces counter-clockwise as seen from outside. With back-face culling or two-sided lighting on, faces of the cut cube and possibly the tetrahedron can vanish or light wrongly, as can faces of the cylinder, cone and sphere. Every solid face should run counter-clockwise from outside, with an outward unit normal. Wire shapes should stay as they are. Separately, drawing a standard shape for the first time while the caller is compiling its own display list breaks, because GL lists cannot nest. Such a draw should just land in the caller's list.

The solid cut cube draws each face octagon through CutFace, which takes a GL mode and walks OCTAGON in table order. That order starts at (-CUT, 1, 1), goes to (CUT, 1, 1) and then down the x = 1 side. Seen from outside, with the face toward the viewer, that is clockwise. The normal from FaceNormal points outward, so the winding and the normal disagree, and culling drops the face. The wire loop does not care about direction, so only the solid case needs to walk the table backwards. I am changing CutFace to take the wire flag and pick both the mode and the direction from it, which also makes CutCube's call simpler.

For the tetrahedron, the solid faces go through GlDrawFlatTriangle(..., false, true). I cannot tell from the call alone which winding and normal that helper emits for those flags. Rather than rely on it, I am drawing each face myself: one GL_TRIANGLES batch per face, normal first, then the three vertices. The face triples a,c,b / a,d,c / a,b,d / b,c,d are meant to be counter-clockwise from outside. If so, the normalised cross product of (p1 − p0) and (p2 − p0) is the outward unit normal, and it always matches the order I emit. This fits the same sweep across the cylinder caps and side, the cone side and cap, and the sphere octant strips, which all now share this convention.

GlDrawStandardShape caches each shape in a display list on first use. If the caller is already compiling a list, the call to NewList would be nested inside it, which GL rejects, and the shape would not reach the caller's list. So I query GL_LIST_INDEX. When it is nonzero I emit the geometry directly, so it goes into the caller's list, and I leave the cache entry null so a later plain draw builds it. The check has to run before the entry is set, or a half-built entry would stick.

Tests should record the calls and check, for each solid tetrahedron face and each cut-cube octagon, that the cross product of the first edges points the same way as the emitted normal. They should check that the wire octagon keeps table order. They should also check that drawing a shape while a list is being compiled emits the geometry without starting a new list. The existing cylinder and cone expectations change with the new orders.